Only the window's GIF export decodes stored frames ahead of the encoder, on other threads. The command-line export and the size estimate's sample encode still decode each frame on the calling thread just as the writer asks for it, so they are slower than they need to be on long animations. All three should get frames the same way: decoded a few frames ahead, in parallel. A frame that cannot be read should still come back as missing, and the earliest such frame should still be reported. The read-ahead logic should live in one place, not three.

Today ExportFrameFeed::TakeStored holds the stored pictures, a map of futures keyed by index, and a m_decodeNext cursor. When the index asked for is at or below the cursor, it launches std::async decodes for frames up to index plus m_ahead. If a thread cannot be started (std::system_error), it stops launching, and the frame is decoded inline when taken. A frame that is out of range gets null. A missing picture gets an invalid wxImage. A jump past the cursor, as when the export samples frames spread over the animation, decodes only the frame asked for. The CLI lambda and Encode (through DecodedFrame) do none of this. They decode synchronously.

I plan to lift this logic unchanged into a StoredPicturesAhead class in framestore/storedahead.h. It takes the picture vector and the ahead count, clamped to at least 1. Its Take(index) keeps the same results: null out of range, an invalid image for an unreadable picture. ExportFrameFeed then keeps m_pictures instead of m_stored, m_decoding, m_decodeNext and m_ahead, and Take calls m_pictures.Take. Its existing !picture || !IsOk() check already treats both results as unreadable. The CLI builds a vector from document.Frames() and uses 2 * parallelism, and it still records unreadable on either null or invalid. Encode builds the vector from the picked indices, so Take uses the position in picked, not the document index. It maps invalid images to null. With that, DecodedFrame has no caller left, so I drop it and its declaration. Any other users still need a check.

Tests should pin down several things. A sequential Take returns the right images in order. A jump beyond the cursor does not start decodes for the skipped frames. Unreadable or null pictures yield an invalid image, and out-of-range indices yield null. The CLI reports the earliest unreadable index even when frames are taken out of order. Encode with sampled indices gets the right frames.